When a data directory or log file has a name copied from Windows, its bytes are Windows-1251 and not UTF-8. Messages print such names as mojibake, and this includes the chart command's "каталог данных … не существует" error. A person should see these names as readable Cyrillic in every message, while the file itself is still opened by its real bytes.

In runChartCommand, when the data directory given with --data-dir does not exist, the message is built by concatenating root as raw bytes into a UTF-8 string. A path containing a Windows-1251 folder name therefore produces invalid UTF-8 in the terminal. The same problem exists wherever a path goes into a message, including IoError::message, the batch data-directory check, ViewedFile::open, the progress line and the scan skip message. I am adding one display helper in platform/cp1251.h and routing each of these sites through it.

The helper works on each part between '/' or '\' separately. A part that is valid UTF-8 stays as it is, and any other part is decoded as Windows-1251. This way a UTF-8 home folder that holds a Windows-1251 file name still reads correctly. I choose this over converting the whole string, because converting everything would corrupt the parts that are already UTF-8. The conversion is for display only: isDirectory and opening the file still use the original bytes, which must not change. Tests should pin down mixed paths, backslash separators, a trailing slash, the empty string, a lone byte like 0x98, and the Windows-1251 round trip.